Our simulated SQL Server breaks on some scripts and dumps that the real engine handles. A view whose text holds a quoted string or comment with a line reading GO is saved verbatim, so reloading the dump splits the batch there. A bracketed name containing a line break causes the same problem. Very deep nesting (parentheses, NOT, long AND/OR or arithmetic chains, subqueries) can exhaust the stack instead of failing with SQL Server's error 191. A literal such as 0.123456789012345678 is wrongly refused as too precise. Dumps must reload faithfully, and deep queries must fail cleanly.

Today the tokenizer accepts anything between brackets as an identifier, line breaks included. When views are created, the parser stores their text as the raw source slice from `inicio` to the end of the last token. Both end up in scripts the engine writes back out. A line reading GO inside a string, a comment or a bracketed name ends the batch when the script is read again, so the dump does not reproduce the database. For names I refuse a line break inside brackets with a syntax error. I also add a helper that writes a name bare only when it tokenizes as a single plain, non-reserved identifier equal to itself, and brackets it otherwise.

For the view text I do not copy the source slice. I walk the tokens of the statement, and `TieneSeparador` checks every line fully enclosed by newlines in the gaps and in string tokens. A gap with a GO line collapses to one space. A string token with one is rewritten with `Literal`, which writes it as pieces joined with +. Nothing else changes, so ordinary view text stays byte for byte. To find the first token I scan back from the current position to the token whose `pos` is `inicio`. A GO-looking fragment on the same line as a token is not a separate line, and the check correctly ignores it.

The nesting problem has two sources. `Termino`, `CondicionNo` and `Unario` recurse on parentheses, NOT and unary signs, so the parser itself can run deep. The AND/OR, additive and multiplicative chains are built in loops, so the parser stays shallow while the tree grows tall, and the evaluator probably recurses on the tree. A depth counter alone would miss the long chains. So I use both: an RAII guard on the recursive functions and a height computed as each node is finished, with subqueries counted through their `Consulta`. Either limit past `kAnidamientoMaximo` throws 191 with SQL Server's wording. `ConsultaCompleta` saves and restores the running maximum so a subquery reports its own height.

The height limit creates a new trap. `Literal` splits a text holding GO lines into a chain of +, so a text with many such lines would come back too tall and fail with 191 on reload. In `Suma` I therefore fold `'a' + 'b'` into one literal when the operator is + and both operands are text literals. A non-literal operand stops the fold, so concatenating text values gives the same result. Because + is left-associative, the folded literal keeps absorbing the next piece, and a chain of any length stays one node.

The digit counter for numeric literals counts every digit, so a leading zero pushes an 18-significant-digit fraction over 18 and raises 1007. I start counting only at the first nonzero digit or once counting has begun. Inner zeros still count.

Tests should cover these cases. A bracketed name with a newline is refused. `0.123456789012345678` parses, and one more significant digit still fails. Nesting to the limit works and one more level gives 191, both for parentheses and for a long AND chain. A long chain of quoted pieces joined with + does not trip the limit. A view whose comment or string holds a GO line survives a dump and reload with the same results. Names are bracketed only when needed.